The extraction engine keeps each run's outcome in process-wide state, so callers have to run an extraction and then ask separately how it went. The outcome should come straight back from the extract and test calls. That ties each result to the run it belongs to. It also lets this test helper check the outcome in one place.

Today ExpectEngineExtracts writes the archive bytes to T.RAR in a temporary directory. It then calls archive::ExtractArchive with mode 'E', the "*.*" mask and the directory path with a trailing slash. After that it reads archive::ExtractResult() and asserts the value is 0. The engine is being reworked so that a run's state lives only as long as the run, and the outcome is returned instead of being read from the process-wide context. Once that happens, ExtractResult() as a separate query will probably no longer exist for this helper. So I move the assertion onto the return value of ExtractArchive itself. I keep the same arguments and still expect 0.

I keep ASSERT_EQ rather than EXPECT_EQ. If extraction fails, comparing each source's bytes afterwards only adds noise. The per-file byte comparison stays exactly as it is. Other tests that follow the same call-then-query pattern need the same conversion, including the stored-archive test that also calls TestArchive. A grep for ExtractResult() should still be done to find any remaining callers.